At device pixel ratios that are not whole numbers or quarters, the strip comparison helper rejects every scroll position because the chart's form lies between device pixels. Qt still copies the canvas one to one at the nearest whole device pixel, so these ratios should be compared rather than failed outright.

Right now confrontaStriscia maps the form's corner into the window, scales it by r, and returns "the form lies at … device pixels, between pixels" whenever that point is not exactly whole. Scorrimento::passo is being limited to steps of at most 4 logical pixels. With that limit, any ratio without a small whole step scrolls by one logical pixel. The corner then lands on fractions of a device pixel, and the helper fails every time. Qt snaps the copied canvas to the nearest whole device pixel and keeps it one to one. So I can round the scaled corner with toPoint() and use that as the origin, with no rejection.

I'm not going to keep the check behind a ratio test inside the helper. The rounding already matches what Qt draws, so a fractional corner is not an error in itself. The guarantee that the corner is whole at whole-number and quarter ratios belongs in graficoScorrevole. There it is checked only when std::fmod(r * 4, 1) == 0. That test should still pin exact alignment at those ratios and compare the strips at every ratio. I'll also update the comments in the helper and the scroll area.